The year database reader has two ways of giving wrong or confusing results when the product touches the same file. If the product's last write was interrupted and left a rollback journal beside the file, our read-only open fails with a bare engine error that tells the user nothing useful. If the product replaces or removes the file after we have opened it, our open connection keeps reading the old data without any warning. Both cases should be reported clearly. The second should also let the next connect pick up whatever file the path names now.

Right now `connect()` checks the file and calls `openChecked()`, which opens the database read-only, applies the key, checks the cipher engine and reads the schema through `loadTables`. When a hot journal is present, SQLite cannot roll it back on a read-only handle. It probably reports this as an error with extended code SQLITE_READONLY_ROLLBACK while the schema is being read, and that surfaces as a generic DbError. We must not open read-write just to roll it back, because the journal is the product's and repairing its file is not our job. So I catch the DbError around `loadTables` and, only for that extended code, rethrow with a message that names the file and asks the user to open it in the product once. I keep the original code and extended code, and rethrow every other error unchanged. A test should copy a file and its journal mid-transaction and check the message. It should also check that neither the copy nor the journal changes by a single byte.

For replacement, an open SQLite handle holds on to the old inode, so a renamed-over or unlinked file keeps serving stale pages. After a successful open I record the file's `st_dev` and `st_ino` with `stat`. Before each read transaction I stat the path again. If the stat fails or the device or inode differs, I disconnect and throw. Disconnecting means a later `connect` opens the new file instead of leaving a stale handle behind. If no handle is open, the check returns without doing anything. Putting the check in the `ReadTransaction` constructor covers every read without touching each query.

The header needs the new member function and the two stored values. The tests should also confirm that a read waits for the product's exclusive write lock to clear instead of failing.